Every background job that opens the ledger file currently runs on Qt's shared global thread pool. That includes the find recount, reports, quick-entry suggestions, month totals, the integrity look, imports and backups. These jobs compete with unrelated work and cannot be governed as one group. The ledger's database work should run on a pool reserved for it.

In FindWindow::follow, the recount lambda is handed to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). It captures the absolute file path, the shown criteria and the find counter. The same pattern recurs across the report, quick entry, month totals, document look, bill import, CSV import and backup code. Every one of these opens the SQLite ledger from a worker thread. Because the global pool is shared, the ledger jobs can't be capped, drained or waited on together.

I'm adding a single accessor, ledgerWorkers(), in store/engine/Workers.h. Each call site passes it as the first argument to QtConcurrent::run. Giving each window its own QThreadPool member would scatter the ledger's concurrency across classes and lose the shared ownership. The lambda bodies and the futures watched stay as they are. So the recount still sets recount.find and catches errors the same way. A test should check that a find recount still completes and reports the right find number when it runs on the dedicated pool.